Two things go wrong when editing maps whose row or column change the ECU has not yet taken.

First, changing only one breakpoint (say a column heading) also rewrites the other axis's breakpoint from its displayed value. That value can convert back to a different raw number, so an untouched breakpoint silently changes. Breakpoints the user did not edit should keep exactly what they hold and not be sent.

Second, a cell edit that fixes a refused pending change never sends that change and always reports a write error. The fix should send the change along with the cell.

Today `SetHeadings(double, double)` always takes both shown values. It converts both through `HeadingBases`, checks both with `HeadingFits`, sets both ranges and writes both headings. Linked grids get both as well, except that grids with fixed columns keep their columns. When a caller only means to change one breakpoint, it still has to pass the other as it is displayed. The shown value is a rounded conversion, so converting it back can land on a different raw value. That rewrites a breakpoint nobody touched and may even trip the out-of-sequence check for it. I want a form that takes optional values.

For that form, I take the shown value of a missing breakpoint from `ColHeadingValue`/`RowHeadingValue` only to feed `HeadingBases` and the linked grids' conversion. I then overwrite its base with the raw value already held, from `GetColumnRange`/`GetRowRange`. Only a given axis is checked for order, set, written and passed on to linked grids. A missing one counts as written OK, so it can never raise the write-error path. With neither value given, I return true before touching anything. The double overload just forwards. I keep the pending-change handling as it is: `SettlePending` still decides whether the given breakpoints go now or join the change.

In `WriteToECU` the current order is the problem. It calls `SettlePending()` before the cell reaches the image. If the pending change was refused because some value lies outside its record, and this very cell is the mend, the change is sent with the old value, refused again, and the cell is marked joined with `ok = false`. So a joined cell always reports failure and never pushes the change out. I will reverse this. If the cell's place is known (`OnCellLocation`) and `ChangePending()` is true, the cell is written to the image only (UpdateECU off). After that, `SettlePending()` runs, and the write fails only if that fails. Otherwise I still call `SettlePending()` first, ignore its result, and write straight through, as before. I prefer asking `ChangePending()` over reusing a failed `SettlePending()` as the signal to join. The signal has to come before any send is attempted, and the other file now gives `ChangePending()` a meaning that ignores changes a whole read has replaced.

One edge case is a cell joining a change that still cannot go, for example because another value is still out of range. It keeps `ok` false and `OnWriteError` fires, as today. Another is a cell without a known place during a pending change. It still settles first and writes directly, which matches the current behaviour for that case.

The other file now keeps, by ECU column and row, what an unused place held before an insertion brought it into use, so that a deletion can restore it. A whole read in `ReadGridFromECU` replaces that knowledge, so I clear `FHeldBeforeUse` at its start. Otherwise a later deletion would put back stale values over what the ECU was just read to hold. The header, the pending-change bookkeeping and `UnitOverwritten` are handled elsewhere.

A test should pin down several things. Setting only the column breakpoint must leave the row's raw range unchanged and send no row heading, and the same with the axes swapped. Calling with neither value must return true and send nothing. A cell that mends a refused change must send the change and return true, with the ECU then holding the new layout. A cell joining a change that still fails must return false. For restoring freed places, I would also check that an insert, a whole read and then a delete does not bring back values from before the read. That probably needs its own case next to the existing insert/delete test.